The HMI simulator has no way to restart a device between two requests without losing any of them. Without one, the client's handling of a silent restart cannot be exercised. That case matters: the HMI comes back serving a module of its own choice, and the modules lose their state.

Today the simulator header offers addMemory, which builds a MemoryModel shared by the HMI and module views, and the range helpers, which map register windows onto a device. The model can restart a single module and tick its data. Nothing combines these into a whole-device restart that keeps requests flowing, so the client only ever sees restarts as failed attempts. The client is now being changed so that what relies on the 118 selection confirms it with JanelaModulo::Confirma. The download code also adds a freeze check, Congelada. Those paths need a restart that drops no request and still changes what the HMI serves.

I declare restartDevice(sim, model, serves) here. It restarts every module from 1 to kModules, ticks the model once, and writes `serves` to HmiSelModulo, where 0 means none. It takes the model by reference so the demo's restartDemo can reuse it, and --demo presumably triggers that on SIGUSR1. A test should restart between two reads. It should pin that the selection now reads `serves`, that a frozen memory is no longer frozen, and that the client discards the pass instead of showing another module's data.